The UI tests already drive the alert window, the snooze menu, the undo notice and the search box into their interesting states, but nothing captures how these look. Screenshots of those states are wanted for documentation and visual review. They should come from an ordinary test run when the user asks for them, and a normal run should be left exactly as it is.

In the snooze test, the alert window comes up and the BtnSnooze menu holds the six entries, from "5 минут" to "завтра в это время". That is the moment to capture, before SnoozeFor("Snooze5") closes the tab. The undo and search tests have their own natural moments too. I gate the capture on an environment variable, DAYLOOM_SHOT_DIR, read with std::getenv, which needs <cstdlib>. When the variable is unset, nothing changes, so CI and normal runs stay as they are. I prefer this to a separate screenshot program because it reuses the setup the tests already do.

The menu is a popup and is not drawn until it is shown. So I pop it up near the alert window's top right, at width minus 150, process events, then grab both the window and the menu into alert.png and snooze_menu.png. I hide the menu afterwards so the rest of the test runs against the same state as before. The directory is taken as given and is not checked; if a save fails, the test should still pass. The expectations already in the test are enough.